The station info command reports analysis span, quality, time zone and datums, but it does not say which constituents the catalogue folds into a stronger neighbour. Predictions now merge those pairs, so a user cannot tell from the station view why a listed constituent stops being its own term. Both the text and JSON station output should name each folded constituent and the constituent it joins.

Right now `station_text` prints the analysis span with quality, the time zone and the datums, and `station_json` writes `timezone`, `analysis_span`, `quality` and `datums`. Neither output mentions folding, even though the curve code now merges a weaker constituent into a stronger one when the catalogue's folding says so. The CLI can't reach the internal folding types, so I'll include the public `nerith/full/folds.hpp` and call `full::folded_constituents(station.id)`. I'm assuming each entry carries a `name` and an `into`. Looking it up by id, not by the station's address, should keep working for any station the CLI holds.

In text I print one "folded" line only when the list is non-empty. It gives comma-separated "X into Y" pairs and ends with a note that the record cannot separate them, so stations without folds look exactly as they do today. In JSON I always emit `folded` as an array of [name, into] pairs, empty when nothing folds, so consumers get a stable key. Tests should check a folded station in both formats, check that an unfolded station has no text line and an empty JSON array, and check the pair order.